In the data sampling window, choosing "Pulses" as the period unit on the energy face and then switching the meter to power leaves the power face in a bad state. "Pulses" is not one of the power face's unit choices, so the unit list opens on nothing. Pressing "Apply" then stores a unit that a saved layout probably cannot load again. The power face should open on the unit a fresh program uses ("Minutes") whenever the stored unit is not one it offers. Its "Apply" should then store a unit and rate that survive a layout save and reload.

When the window is shown, it reloads the face for the current mode and fills its controls from the stored sampling settings. The energy face can store a period unit of 5 ("Pulses"), but the power face does not offer that unit. When the power face looks up the stored unit, it probably finds no match and leaves the unit list empty. "Apply" then reads that empty selection back and stores a unit that is probably out of range, likely -1. The layout check accepts only 0 to 5 for the sample period's unit, so the stored value stays in the engine until a layout is saved. At that point the layout is written but refused when it is read back.

I want the power face, on meeting a stored unit it does not offer, to fall back to what a fresh program holds: "Minutes", unit 1. It should also show a rate the "Minutes" list offers; "1 per 10 minutes", rate 4, is the one I expect. I could instead clamp or repair the unit when the layout is checked or written. That would hide the fault after the engine already holds nonsense, and it would also hide the empty unit list the user sees. The source of the bad value is the window, so the fix belongs there. This follows the same rule the device fields now follow when they are copied into a record: whatever this program writes, it must be able to load again.

The test should walk the real sequence. Set energy mode and show the window, then apply and expect unit 5 stored. Switch to power mode and show again, and expect "Minutes" and "1 per 10 minutes" on screen. Apply again and expect unit 1 and rate 4 stored. Finally, build a record with default window fields and the engine block, write it to a temporary file with truncation, and read it back. The read must succeed, reporting the error text if it does not, and must hold unit 1.